The members of the shared stand state struct are named in an inconsistent, capitalised style. Examples are WithBark, DMin, BasalAreaResidual, SimRecord and SimLogPath. The rest of the code uses lower camelCase for members, such as projected and newSimulationStarted. Some names are also cryptic or read backwards. DMin hides that it is a minimum diameter, and the residual fields put "Residual" last. I want every member of the struct to follow the project's member naming and read clearly. The values and behaviour must stay exactly the same, and the code and tests that use the struct must keep compiling and passing.

StandState holds everything a simulation carries between screens. That covers the model options, the stand at its current age, the stand left by the last thinning, and some bookkeeping for the record and log. Most of its fields use PascalCase: WithBark, CurrentYear, StandAge, TreesAlive, WeibullA and the rest. The flags projected and newSimulationStarted, which sit in the same struct, already use lower camelCase. So the struct mixes two conventions. Anyone adding a field has to guess which one to follow, and call sites look uneven.

The fix is a pure rename and nothing else. I lower-case the leading letter of each capitalised member. withBark, sawlogMinDiameter, standAge, weibullA and currentYear stay otherwise the same. A few names I also make clearer while I am renaming anyway. DMin becomes minDiameter, because it is the minimum diameter of the distribution. The residual group becomes residualBasalArea, residualWeibullA, residualWeibullB, residualWeibullC and residualTrees. That way the five fields read as a set and sort together. In the bookkeeping part, SimRecord becomes record, SimRecordLast becomes recordLast, OverBarkVolumes becomes overBarkVolumes, and SimLogPath becomes logName. The "Sim" prefix adds nothing inside a struct that is already the simulation's state.

I considered leaving the old names in place as references or accessors for a while. That would mean two names for every field with nothing to remove them later. The compiler already finds every stale use, so a clean rename is simpler. Types do not change: StateValue, YearValue, the record array with its column and row constants, and recordLast starting at -1 all stay as they are. The set of fields each test loops over also stays the same, just under the new names.

Every use of these fields has to follow. That includes the options and stand-data confirmation code. confirmOptions writes withBark and currentYear and fills the four dimension slots. storeStandData sets standAge, dominantHeight and siteIndex. standDataLoadMessage checks withBark. The thinning, projection, record and log code probably use many of these fields too, and each of those needs a look. logName deserves particular care. It used to be called a path, so I need to check what it actually holds where it is set and read. The new name should not suggest something it is not. Any names of those fields written as strings, in logs or messages, need checking as well, but only the member identifiers should change.

The tests follow the same rename. In the thinning tests, the thousandTrees fixture sets the stand under the new names. expectNoResidual checks the five residual fields. The mechanical and from-below cases assert on residualTrees and residualBasalArea. In the mechanical cases the residual Weibull parameters equal weibullA, weibullB and weibullC. treesAlive, basalArea and enteredUnthinned keep their values after a mechanical thinning. The new-simulation test sets and then checks every field as null, checks that currentYear is empty, that recordLast is -1, and that every cell of record is empty.

No behaviour changes, so the tests need no new assertions. What they should pin down is what they already check, only through the new names. A build that compiles cleanly, plus an unchanged test suite that passes, is the evidence that the rename is complete and did nothing else.